The account file holds the user's login and date of birth, yet the launcher writes it readable by other local users, depending on the process's mask. It should be readable by its owner alone from the moment it exists. That includes a kept copy of an unreadable account file and files an older launcher left with a wider mode.

Today write_file_atomically creates its temporary file with mode 0666, trimmed only by the umask, and renames it over the target. So the account file ends up as widely readable as the mask allows. Running chmod after the rename would leave a moment when the bytes are visible to others, and it would add a second step that can fail. A better fix is to create the temporary file with 0600. Then the file is owner-only from creation, and the rename replaces whatever wider mode an older file had. I give both overloads a defaulted access parameter, an enum with Shared and OwnerOnly. Existing callers keep 0666, and the bytes overload passes the choice through.

save_json_document has to forward the parameter, and save_account asks for OwnerOnly. keep_unreadable_file renames the broken file rather than rewriting it, so for OwnerOnly it strips the group, other and owner-exec bits as a best effort. A test sets umask to 0 and checks that the file ends up 0600 in three cases: a first start, an older 0644 file, and a broken 0666 file. In the broken case the kept .corrupt copy must be 0600 as well.